In the transfer code, the struct that holds a case upload's sixteen fields is called a "form". The same word already means a scanned form: there is a main form of a case, form codes, and FindMainFormOfCase. Several UI interface comments also say "the form's window" when they mean the hosting control. Reading the uploader means working out which "form" each name refers to. The field bundle and everything that refers to it (the member, its accessor, the builder, the notify call and its parameter) should be named for what it is. Behaviour must not change.

Today CaseUploader::UploadCase calls buildForm to fill an UploadForm, stores it in form_, and later sets form_.ftpImagePath from the transfer info. uploadOverHttp sends form_.fields() alongside the archive. uploadOverFtp passes form_ to NotifyCaseUploaded, which posts form.fields() as multipart. Inside buildForm a local variable named form receives data, verify, caseNo, casePage, formId, the doc texts, loanDoc, mustFormId, lastAddFormId and formCode. Lines such as form.formId = FindMainFormOfCase(...) and form.formCode = ScanListFormCodes(...) use "form" in two unrelated senses on one line. That ambiguity is the whole problem. The struct's own comment already calls it "the sixteen fields of a case upload", so the name should follow that description.

I'll rename the type to UploadFields and move its header and source to matching file names. The builder becomes buildFields, the member becomes upload_, and the local in the builder becomes upload. NotifyCaseUploaded takes const UploadFields& upload. The public accessor lastForm becomes lastFields, since keeping the old name would leave the confusion in the public interface. I considered keeping the type and renaming only the variables, or adding a type alias for the old name. Both keep "form" alive in the API, and an alias mostly invites new code to use the wrong name. A plain rename is simpler.

This is purely mechanical. The order of calls in the builder stays exactly as it is. Folder scanning, writing the code-name and doc-name files, loadCaseIndex with its showAddCreditChoice callback, and the main-form lookup gated on ModeSendsMainForm all remain in the same sequence. The fields() method keeps its body, so the HTTP field names sent to the server, such as "data" and "verify", do not change. Field names inside the struct also stay put. formId and formCode really are about scanned forms, so renaming them would be wrong. The "@#," join separator and every message string are untouched.

Other places have to follow. The uploader header needs its include switched to the new header, the declarations updated, and the member renamed. The comment above the accessor still says "The upload form of the last case packed" and should probably be reworded to match. The UploadUi, StartupUi, TemplateScanUi and ScanCommandsUi comments that say "the form's window" or "the form" should say "the control's window" so the word stops meaning the host widget too. Anything else that calls lastForm(), includes the old header, or names UploadForm still needs a look across the project. The same goes for tests and the build file lists, which probably reference the old source file name.

There are no real edge cases. The one risk is a missed reference, and the compiler will catch every one except the build-system source list and text in comments. I'll grep for UploadForm, lastForm, buildForm and form_ afterwards to confirm nothing stale remains.

For tests, any existing test of the fields() output should pass unchanged apart from the type name. It should go on pinning the exact set of sixteen keys and the percent-encoding of data. A test that runs UploadCase against a fake session and reads lastFields() should confirm that ftpImagePath is copied from the transfer info and that formId is set only in modes where ModeSendsMainForm holds. Those checks show that the rename preserved behaviour.